The CLI is getting a new `export` command that writes a project's enabled scenes as a timeline file for a video editor (MLT, FCPXML, EDL, OTIO) or as a CSV table. Like `motion`, it must refuse to overwrite the project file, its input video, the working copy of the input, or the motion record.

Today SameFile and OutputProblem live as file-local helpers next to RecordUnusable and ReportOf. That file serves the motion output, which refuses to write over anything the project depends on. SameFile compares fs::equivalent first and then the weakly canonical absolute paths. OutputProblem goes through the project as given, the stored project_file, input_file, input_mp4_file and ProjectMotionRecordPath. It returns "it is …" for the first match and otherwise falls back to WriteProblem. The new RunExport needs exactly this check for its -o path, or for its default path beside the project. Copying the helpers would let the two commands drift apart, so I am moving them into the shared CLI helper source beside StampOf and WriteProblem. I am declaring them in this header next to WriteProblem.

The helper source now needs the ProjectMotion include for ProjectMotionRecordPath. The old definitions have to go, so nothing is defined twice. Export's "-" means stdout, and the caller should probably skip the check in that case. Empty kept paths are already ignored by SameFile. Tests should pin down that an output reached through a symlink or through "dir/../name" to the input is refused with the right wording. They should also show that a fresh file in a writable folder passes.